Several GoogleTest suites for the web windows, the browser control, the cell editor and the image editor wait for asynchronous results with Qt's QTRY_ verify and compare macros. Those macros report to QtTest, not to GoogleTest, so when a page never loads or a size never settles, the test may end early and still count as passed, or fail with a message GoogleTest never records. I want every such wait to fail the GoogleTest test on timeout, show the expected and actual values, and stop the test there, so real load and layout regressions cannot hide.

Right now these tests poll with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those tests wait for page loads, document text, browser-window counts, status-bar text, focus and window sizes. The macros spin the event loop until the condition holds or the time runs out. The trouble is what happens on timeout. They are built for QtTest: on failure they probably hand the result to QtTest's own bookkeeping and then simply return from the enclosing function. Under GoogleTest nothing in that path calls into gtest's failure reporting, so a wait that never succeeds can end the test body early with the test still marked green. That is the worst kind of failure for tests like SiteWindowRefreshRereadsThePage or the pop-up tests, where the waited-for state is the whole point.

I want one pair of helpers that behave like gtest assertions: ASSERT_EVENTUALLY for a boolean condition and ASSERT_EVENTUALLY_EQ for a comparison. They belong in a support header, support/eventually.h, next to the existing fixtures, and each test file that polls includes it. Each helper should re-evaluate its expression while processing events, like the QTRY macros do. Loads, signals and resizes need the event loop to make progress. On timeout the helper should raise a fatal gtest failure that prints both sides. ASSERT rather than EXPECT is the right choice, because nearly every call site goes on to read state that only makes sense once the wait succeeded. Examples are documentTextSync after hasDocument, OpenBrowserWindows().first() after the count reaches one, and frameGeometry after the size settles.

I could keep the Qt macros and check QTest's failure state afterwards. Or I could write each wait as an explicit loop with QSignalSpy::wait. The first is fragile and still returns silently. The second would scatter hand-written polling across many tests. A single macro pair keeps each call site a one-line swap and gives one place to get the timing and messages right.

The call sites use two shapes: with an explicit timeout, mostly kLoadTimeoutMs or 60000, and without one, replacing the plain QTRY_COMPARE and QTRY_VERIFY. So the helpers need an optional last argument with a sensible default. The expressions are re-evaluated on every poll, and some have side effects. The cell editor preview assigns to shown inside the condition, and that only works if the last evaluation is the one that passed. Several expressions call documentTextSync or runScriptSync, which probably run their own nested waits, so the outer loop must tolerate that. Arguments like QSize(1100, 800) contain commas, but only inside parentheses, so the preprocessor still splits them correctly. A multi-line condition is already wrapped in extra parentheses.

Because the helpers are fatal assertions, they return from the enclosing function on failure. That requires a void function. Test bodies qualify, and so does the view lambda in SiteWindowShowsTheHintUntilTheMemberTicksIt, which returns nothing. The scoped blocks in the pop-up test are plain braces, not functions, so an early return there leaves the whole test. That is what I want. I still need to look for other QTRY uses in the test tree so that none are left reporting to the wrong framework.

The helpers themselves deserve a small test of their own. A condition made true by a queued event should pass. One that never becomes true should produce a gtest fatal failure within the timeout and name the expected and actual values. The eq form should compare with operator== and print both operands, including QString and QSize.